The input text that the parser reads is kept in a hidden plain-text edit widget. Nobody ever sees it, yet it pays for a widget and a text document. Large pastes are mirrored into that document only up to a size cap, so the mirror is often not the real text. The holder should be a plain object that keeps the text and its revision count and raises the change events. It should never be a widget. Behaviour for callers must stay the same: same text and revision, and the same events in the same order.

Today TInputMemo derives from QPlainTextEdit and turns off both scroll bars. InitText and SetText store the text in text_ and bump revision_. Both also call Mirror, which calls setPlainText on the widget's own document when the text is at most MaxMirroredLength (256 KB) and clears the document otherwise. The comment there explains why: laying out a huge text costs the document seconds and a lot of memory. So the mirror exists only for small texts. Text() already returns text_, which holds the whole text, so as far as I can tell nothing needs the document, though readers of the document still need a check.

I want to drop the widget and make the class a QObject, renamed TInputHolder, with a QObject* parent. It keeps text_ and revision_, and Mirror, the length cap and the scroll-bar setup all go. Keeping the widget and only removing the mirror would still leave an invisible QWidget in the layout. SetText keeps its early return on equal text and still emits ChangeTracking before Change. InitText still raises nothing. The form's memoInput member changes type, and every place that parents it, lays it out or hides it needs a look. Since I am touching this file, I also want the string literals spelled explicitly, with QStringLiteral and QLatin1Char.

Tests should check that no QWidget named memoInput exists under the form. They should also check that pasting the same text twice raises no events, and that a large paste is kept whole in Text() with one new revision.